Long memo values are loaded whole into memory before they reach their INSERT statement. A very large memo is therefore held several times over: raw, decoded, and in a statement that grows by doubling. Such memos should be streamed into their statement in pieces, so memory stays bounded by the statement itself. Escaping and hex output must come out exactly as they would for a whole value.

Right now AppendValueText looks only at value.type and value.text. It escapes text with AppendEscapedText and turns binary into hex with AppendHex. A value can now also carry a ValuePieces source that yields its content one window at a time. So when value.pieces is set, I walk forEach and feed each piece back through AppendValueText as Value::of(value.type, piece). A piece is always plain text or binary, never a date or number, so per-piece escaping gives the same result as escaping the whole value: apostrophes are doubled, NULs are dropped, and each byte becomes two hex digits.

The statement builder also needs a size to reserve up front, so the string never has to grow mid-way, because a copy during growth would hold the memo twice. ValueTextLengthBound is exact for pieces and counts them in one read-through. For other values it returns double the text length plus 64 bytes of room for locale month and weekday names. The test should check that pieces with an apostrophe split across them, an embedded NUL and an empty piece give "it''s a''". It should check that the bound equals that length exactly, and that binary pieces give "01AB00" with a bound of 6.